Jumping to a tag with one of ctags' anonymous names sometimes lands on the wrong occurrence when its text appears several times in a file. The place is counted only among same-scope siblings and started from the owner's line, but ctags numbers anonymous tags across the whole file in line order. Anonymous tags should land on the occurrence ctags actually means.

Today LandInOwner first resolves the owner through FindOwnerTag and LandOnOwner. It then calls AnonymousOrder with sameScope set whenever an owner line was found. In that case only anonymous tags with the same scope kind and name are counted, and the k-th occurrence is searched at or below the owner's line. ctags hands out its anonymous counters file-wide, in the order of lines. So every anonymous tag on the same text and address is one of those lines, whatever its owner. Counting only same-scope siblings from the owner's line can therefore pick the wrong line, for example when an earlier anonymous tag of another scope sits below the owner.

My plan is to drop the scope filter entirely. AnonymousOrder will take just the tag, and the local SameScope helper and the scope lookup go away. In LandInOwner I'll compute the order first. When it is known, I'll skip the owner and count from line 0. Only when it is unknown will I fall back to the owner's line and twin, returning false if the owner yields nothing.

The header comment and the overview comment in the jump-rules file both need rewording to say "from the top, whatever their owners". A test should pin down an anonymous struct whose text repeats under different owners and check that it lands on its file-wide k-th line.